Test code writes braced initializers with a space between the type and the brace, as in QStringList {"ttyUSB3"}. Other code writes them with no space. The style should be consistent across the test suites so that formatter runs and reviews don't bring up spacing noise.

In the PortWatcher test, the checks on watcher.Present() compare against QStringList {"ttyUSB3"} and QStringList {"ttyUSB0"}, with a space before the brace. The other test suites have the same habit, with Split {...}, Conversion {...}, std::vector<int> {...} and QStringList {...}. The cause is most likely the formatter configuration, which adds a space before braced initializer lists. I want the space gone everywhere so that type and brace sit together. I'll change the setting and reformat the tests instead of editing spots by hand, because a hand fix would just be undone on the next formatter run.

The change is whitespace only, so the tokens stay the same and no behaviour changes. In this file the ttyUSB3 and ttyUSB0 expectations keep their values. In other files the reflow may rewrap long INSTANTIATE_TEST_SUITE_P calls, which is fine. No new test is needed. The existing tests should still build and pass as before.